The HTTP layer, meaning the server session code and the router, includes the JSON API decoding header just to reach the body-size limit, the refusal type and the content-type and size checks. That makes the low-level HTTP code depend on the API layer. The request-body limits and refusals should live with the HTTP code, so the dependency runs only from the API layer down to HTTP.

The JSON request header currently holds several things. There is MAX_BODY_BYTES (65536) and the BodyRefusal struct, which carries a status and text and has a response() helper built on text_response. There are also has_json_content_type, not_json_refusal (415), too_large_refusal (413) and check_json_request. JsonDecoder and the decode helpers need them, and so do the session code and router.cpp, which pull in the whole JSON reader stack only for these. I'm moving all of these declarations unchanged into a new header under web/http. The JSON header includes that new header, so JsonDecoder's refusal_ member and its existing callers keep compiling without edits. The session and router swap their include. The alternative would be to keep them here and have the HTTP code carry on including the API header, but that keeps the layering backwards.

The definitions now sitting in the matching .cpp probably need to move into a new source file as well, registered in the build. I also need to check that nothing else reaches these names only through the old header. A test should confirm behaviour is unchanged: a non-JSON Content-Type still yields 415, a body over MAX_BODY_BYTES still yields 413, and application/{name}+json still counts as JSON.